The names collection builds an entry node with its own text buffer in two places: when spare entries are reserved up front, and when the writer needs an entry and none is spare. Each place does its own allocation and its own cleanup when memory runs out, and the two already differ in form. I want one way of making a fresh entry, with one failure path, so that running out of memory always gives a clean null with nothing leaked and the two callers cannot drift apart.

Today `reserve` first counts the nodes already on `m_spare`. For each one still missing, it builds a `Node` that is already linked to `m_spare`, then allocates a `char` buffer of `capacity`, and deletes the node and returns false if either allocation fails. `spareFor` rounds the size up to at least 32 and always allocates the buffer first. With a spare it frees the old buffer and swaps in the new one. Without one it builds a bare node with capacity 0, deletes the buffer if that fails, and fills the fields in afterwards. So the same "node plus buffer, undo on failure" logic is written twice, once in each order.

I'll add a static helper that returns an unlinked node with a buffer of the given capacity, or null with everything freed. `reserve` then only links the node onto `m_spare` itself with a relaxed store, which matches how the list is read. In `spareFor`, the case with no spare becomes an early return through the helper at the rounded capacity. Only the branch that reuses a spare still allocates a buffer by hand, because there the node already exists. I keep the helper unlinked rather than passing in a next pointer, since `spareFor` wants a detached node. The declaration goes in the header beside `spareFor`.

Edge cases: `reserve` passes an `int` capacity, which is cast to `size_t` and stored as `int32_t`, the same as before for sensible values. A test should check that `reserve` tops the spare list up to exactly `count` with buffers of the requested capacity. It should check that `spareFor` on an empty spare list returns a node whose capacity is the larger of 32 and the requested bytes. It should also check that an allocation failure in either path yields false or null without leaking.